In the persons list, the filter row cannot be typed into. The grid selects whole rows, so no editor opens on it. The list also opens scrolled so that the filter row may be out of sight. A clerk should see the filter row when the list opens, click or arrow up into it, type a name or date, and press F5 to filter.

The select grid selects whole rows, and the toolkit opens no cell editor in that mode, so the filter row (real row 1) never gets an editor even though GetCellReadOnly marks its cells editable. I plan to override CanEditShow in the header. Outside the filter row it defers to TQelGrid. Inside it, it opens an editor only when goEditing is set, the column is a visible data column, and the cell holds a field of the filter object, and then it consults GetCellReadOnly. SetEditText now fires on every change, so a half-typed date should empty the field instead of keeping a stale value.

For visibility I am declaring show_listed_row, which scrolls a listed row into view and shows the list from its top near the top, and first_shown_col. The person list form selects the first data row after the Reload that applies its sort. Tests should check that TopRow is 1 on open, that the filter cells take typed text after a click or Up, and that F5 lists only matching rows.